The shared tables in help and schema (exit statuses, error codes, effect meanings) are written once for both tools. So `tesk-server help` or `tesk-server schema` can tell a user to run a command under the wrong tool's name, one the user may not have. Each tool's help and schema should name a command with its own name when it has that command, and with the other tool's name only when it lacks it. Separately, a command with no examples still prints an empty "Examples:" heading, which looks broken and should not appear.

Today OverviewText writes each ExitCodes and ErrorCodes row with its meaning exactly as stored. CommandHelpText appends EffectMeaning(c.effect) verbatim. SchemaFor copies the meaning of every Effects, ExitCodes and ErrorCodes row into the JSON as it is. These tables are shared by the client and the server, so one fixed text serves both tools. Any command a meaning cites carries a single tool name, and under the other tool that name can point at a binary the user may not have, or at the wrong one.

The tool already carries what it needs to decide this: its name, the other tool, and its command names. So I'll pass each shared meaning through the tool's Spell before it is written. In the overview's exit and error rows, in the effect sentence of command help, and in all three schema arrays, the text is then probably respelled for the tool being shown. I could fork the tables into per-tool copies or add a tool parameter to ExitCodes and friends. That would duplicate wording or spread the concern into code that has no reason to know about tools. Applying Spell at the points where text leaves the program keeps one source of wording. It also keeps text and JSON consistent, because both go through the same call. The codes themselves, the exit numbers and the effect names stay untouched; only the meaning strings change.

The empty heading is simpler. CommandHelpText appends "\nExamples:\n" unconditionally and then loops over c.examples. A command with none therefore shows a heading with nothing under it. I'll write the heading only when c.examples is non-empty. The trailing line that points to `help` and `schema` stays where it is either way.

Tests need adjusting and extending. The existing CommandHelp expectation for the made-up server command currently includes the bare "Examples:" line; that line goes away. A new test should walk both Client() and Server(), run OverviewText and every CommandHelpText, and find each occurrence of either tool's name followed by a space. It should check that wherever the text names a command the shown tool has, it names that tool. It must skip matches preceded by an alphanumeric, '-' or '/', so that a tool name inside a longer name or a path doesn't count, and likewise skip command names that continue into a longer word. The same test should assert "Examples:" is absent for every command without examples. A sample of real failures from both tools should be checked the same way, since their hints also name commands. Example outputs are records and keep their own words, so they are not rewritten.

Other places probably still need a look. Command summaries, descriptions, flag help and failure hints elsewhere may embed tool names too. The new test will flag them, and they should either be spelled the same way or worded so they name the right tool.